Saving the file list as XML in acquisition mode writes nothing today. The device's line-file writer is an empty placeholder that always returns 0, so the survey-line file of the line being recorded is never produced. Saving should write that file. Opening a file list should also restore the line's survey type, ID, menu, procedure step and result names.

At present CAcquisitionDevice::UpdateLineFile builds the path "<data folder>/qk<line ID>.xml" itself and stores it on the manager, with lineFileSet set to 1. CAcquisitionDevice::WriteLineFile always returns 0, and its comment says it is not built yet. The XML save command calls that stub, so nothing is written. The line's state (line ID, mode, result names) belongs to CAcquisitionManager, so I want the manager to own both working out the path and writing the file. The device's UpdateLineFile becomes a forward to manager.UpdateLineFile(), and I drop WriteLineFile from the device altogether instead of filling it in there.

The header comment needs to say the file is written when the line files are on. Callers have to change too. SaveFileListXml goes through the manager and returns 0 when there is none. OpenFileList hands SelectMode a full line record instead of only the survey type. The tests should pin down several things. CreateMode should set the path and lineFileSet. An existing line file should bring up the append/overwrite question, and "Cannot read" should appear when the answer is yes and that file is unreadable. Result names should survive a later UpdateLineFile.